Several lines in this file run past the column limit the rest of the project is wrapped to. Examples are the `is_excluded_process` return and the one-line `is_blank_title`. The file should match the project's formatter style so formatting checks pass and later diffs stay clean. Behavior should not change.

Two spots in this file go past the line width used elsewhere. The first is the return in `is_excluded_process`, which joins the `ApplicationFrameHost.exe` comparison with `title == "Settings"`. The second is `is_blank_title`, whose whole body sits on the signature line. Other files in the project are getting the same treatment, for example `json_parse_bounded`, `asset_csp_hashes` and `parse_version`, so this is probably a sweep to bring everything in line with one formatter config. It is not a local style choice.

I'll do it the way the formatter would. The `&&` stays at the end of the first line and the second operand is indented to line up under the expression. `is_blank_title` gets a normal multi-line body. I won't rename anything or merge the checks in `is_excluded_process`. The logic has to stay the same token for token. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report no changes.